Pressing a Help button today opens a loose HTML file from a folder beside the executable in the external browser. When that file is missing, the user only gets a "help topic missing" note. Help should instead open inside the application's own help window at the requested topic. That keeps help part of the application rather than a detour through the desktop browser.

Right now TQVXQtPrompts is built with a help folder. ShowHelp joins the topic with ".html" in that folder. If the file doesn't exist it shows Msg_HelpTopicMissing, and otherwise it hands the file URL to OpenUrl, reporting Msg_CannotOpenAddress when that fails. The prompts object only knows about files. It can't reach the help window, because that window belongs to the window factory, and the factory is created after the prompts.

I'll drop the folder constructor and give the prompts a callback slot, set the same way SetRemovalQuestion already is. ShowHelp calls the callback when one is set. Until then it falls back to the missing-topic message, which also covers tools that never install a callback. Both mains then need the default-constructed prompts plus a SetHelpWindow lambda that fetches the Help window from the factory and calls Open on the topic. Checking whether the page exists becomes the help window's job. A test should pin two things: with no callback, ShowHelp reports the topic as missing; once a callback is set, it receives the exact topic string.